The text-layer tests for case-insensitive comparison and for converting stored archive names are two separate tests that repeat the same scaffolding: a mode guard, a row struct with a name and locale, a loop that skips rows whose locale is unavailable, and a scoped trace. Only the call and the expected value differ. I want these cases in one table-driven test that says in one place what depends on the text mode. The cases themselves and their comments should stay the same, and failures should still read clearly.

There are two tests today. `EqualIgnoringCase.FoldsOnlyAsciiLettersAndComparesCharactersWhole` builds a `TextMode`, walks rows of two strings and an expected bool, skips a row when `mode.Use(row.locale)` fails, and checks `EqualIgnoringCase(a, b)`. `NameFromArchive.ConvertsShiftJisNamesOnlyInTheUtf8Mode` repeats that shape. It stores a pointer to a one-argument converter, which is only ever `NameFromArchive`, plus an input and an output. The guard, trace and skip logic are written twice, and both functions are really the same concern: behaviour that changes with the mode.

To merge them, the rows need one call signature and one kind of expected value. One bool result and one string result don't fit a single `EXPECT_EQ`. I could store a `std::function`, use a variant, or keep two columns with one always unused. A plain function pointer is simpler. It takes two strings and returns a string. The comparison becomes a small wrapper, `Equal`, that returns "=" or "!=". The conversion becomes `Name`, which ignores its second argument and returns `NameFromArchive(stored)`. Rendering the bool as a symbol also improves a failure message, because a mismatch shows "=" against "!=" next to the row's trace name instead of true against false.

The columns become `a`, `b` and `want`. Conversion rows leave `b` empty. That is a little wasteful, but it keeps the table aligned and readable. The test takes a name covering both halves, something like `TextLayer.FoldsAsciiOnlyAndConvertsNamesOnlyInTheUtf8Mode`. A short comment above it states the two rules: case folding touches only ASCII letters and compares double-byte characters whole, and stored Shift-JIS names convert only in the UTF-8 mode.

Every existing case carries over unchanged, including its locale and its explanatory comment:
- Plain ASCII paths compare equal.
- 82 41 and 82 61 stay unequal, because they are two-byte characters and not a letter in two cases.
- Full-width letters stay unequal.
- The characters just outside A–Z and a–z stay unequal.
- A trailing lone lead byte still lets the preceding letter fold.
- "あA" against "あa" under C.utf8 stays equal, because the UTF-8 bytes must not be paired the Shift-JIS way.

On the conversion side:
- A valid stored name converts to UTF-8, including a half-width katakana.
- An invalid 85 40 sequence and a name cut after 95 come back unchanged.
- The first two bytes of that name, under "C", are left alone.

The rows still mix locales in a single loop, so the skip-on-unavailable behaviour must keep working per row and not end the whole test. The `continue` in the loop keeps that. A row should also never run under the wrong locale, so each row calls `mode.Use` before its own call, as today.

Nothing in the production code changes. The test IDs change, though, so any filter or script that selects the old test names needs a look. Elsewhere the test files are getting similar tidying, such as shared error-message helpers and reflowed expected strings. This merge belongs with that work and doesn't depend on it. The test pins down exactly the behaviour the two old tests did, with the same inputs, now driven from one table.